After a successful write to the device, the program only tells the user to confirm the new configuration on the device. There is no easy way to check that what the device now holds matches the program's settings. The success notice should offer that check once the user has confirmed, and the command-line write should print how to run the matching verify.

Today the GUI's write success notice has two lines: the write succeeded, and confirm the new configuration in the device. After that nothing happens. The header is gaining a comparison window, CompareForm(), and CompareWithDevice(). It also gets WriteRunning() and RequestVerify(), so the notice can tell that a write is running and ask to verify. The natural fit is to extend the existing success message with a question, "Po zatwierdzeniu konfiguracji w urządzeniu porównać ją z ustawieniami programu?", rather than add a separate dialog. That keeps one message, and the test still expects exactly one.

Answering Yes should defer the comparison until the write has ended and the port is free, so the notice only sets a flag. In this test the dialog is answered No. It should pin down the full message text, the caption and the Information icon. It should also confirm that no comparison window opens, with CompareForm() still null, and that the status ends at "Port zamknięty.". The CLI tests need the VerifyHint line appended after sConfirmNewConfig.